The custom game screen has no way to browse or fetch maps that players publish to the online host. Players can only play levels already on disk. They should be able to list the host's published maps, newest first, and download one into their levels folder. When no web host is configured, the screen should report that clearly rather than try a fetch.

Today the shell's `client(Game&)` builds the online client's settings with only `webHost`. `applyOnlineEvent` handles verdicts and updates, but nothing deals with maps. The client can't know where downloaded maps belong, or which maps the player already has. So I fill `settings.levelsFolder` from `game.catalogue.root` plus `levelfiles::kLevelsFolder`. When `dataRoot` is non-empty, I also add the shipped levels folder under it to `shippedLevels`, so the client can probably tell which published maps are already installed. Maps should go into the user's root and not the data root, because the data root is probably read-only shipped content.

Next I add two entry points. `fetchMapListOnline` returns false when `webHost()` is empty, so the tab can show a "no host" note without creating a client. Otherwise it asks for page 1 ordered by `MapOrder::Newest`. `fetchMapFileOnline` passes a `PublishedMap` through. The two new event kinds, `MapList` and `MapFile`, go to handlers in the new online maps code, and those handlers still need writing. They should fill and clear the `listing`, `downloading`, `rows`, `here` and `note` fields of `OnlineMaps`, which `Game` also has to hold. Tests should pin down three things: the empty-host false return, that `levelsFolder` points under `root` and not `dataRoot`, and that `shippedLevels` stays empty when `dataRoot` is empty.